Opening a large table through a record set reads every rowid into the keyset before the first record can be shown. With a million rows, the list view stays blank until the whole read is done, and the keyset's memory is spent up front. I want an opt-in mode, off by default, where the first screenful appears at once and the rest of the keyset is read only when needed. Record counts, the last record, bookmarks, deletions and writes must stay as correct as they are today, and records must keep their order.

Today ReadKeyset steps a `SELECT rowid` statement to the end and pushes every key into a `std::vector<int64_t>`. When there is no sort it then orders the keys in memory with SortKeys, which uses a bitmap over the rowid range and falls back to std::sort when the range is sparse. `m_deleted` is a `std::vector<bool>` that runs alongside the keys, and GetRecordCount just returns `m_liveCount`. This is simple and correct, but the cost is paid in full before the user sees a single row. That cost is the time to step the whole table plus the memory for every key.

The fix I want is to keep the keyset statement open and read it in pieces. ReadKeyset reads a first piece of 1024 rows, enough for a window and a few pages beyond. It keeps the statement in a mutable `m_keysetRead`, and KeysetComplete is simply "that statement is no longer prepared". The in-memory sort cannot survive this, because keys that are not read yet cannot be sorted. So when there is no sort I append `ORDER BY rowid` and let SQLite return the table's own order directly. The read goes into a fresh keyset and only replaces `m_keys` when it succeeds, so a failed or stopped read leaves the set as it was. Keys move into a separate keyset type that reports MemoryBytes, and I expose KeysetBytes so the memory cost can be seen.

Many read paths are logically const, yet they now have to be able to read on. Count, the last record and the list view's stepping are examples. I therefore make the keyset, the live count, the open statement and a skip counter mutable, and I make ReadMoreKeys, CompleteKeyset and EnsureKeys const. This is honest: reading further changes what is known about the set, not what the set holds. GetRecordCount calls CompleteKeyset, because a count must never be partial. KnownRecordCount is for callers that explicitly want the partial figure.

Several edge cases need care. Inside a transaction, a rollback could cut an open read short, so there I read the whole keyset even when pieces are on. Close, Requery and the destructor must all stop a read under way. `m_deleted` is now allocated only at the first deletion, so KeyDeleted has to bounds-check instead of indexing blindly. Per the header comment, the rest of the keyset is read before any write on the connection. I still need to check whether that hook sits in the write path or in CDatabase. If a piece fails partway, `m_keysetSkip` records how many rows to pass over on the retry, so keys are not duplicated.

Callers that assumed a full keyset also have to change, and the list view model is the main one. StepLive walks forward with EnsureKeys instead of a fixed size. LastLive completes the keyset first. Recount uses the known count while reading is still going on. AfterMove recounts because a move may have read more keys. Reposition no longer asks for the last live record just to pull the window up. It checks whether anything follows the bottom row, so filling a window never forces the whole keyset to be read. The model also gains CountKnown and its own ReadMoreKeys, so the view can read on at idle.

Tests should cover several cases. With pieces on and a table larger than the first piece, KeysetSize starts small, while GetRecordCount, MoveLast and GetAbsolutePosition give the same answers as with pieces off. Unsorted order must match rowid order. A bookmark beyond what has been read must still be found. A write, or a delete and add, during a partial read must leave a consistent keyset. Opening inside a transaction must read the keyset completely. Requery and Close during a partial read must not leak or reuse the old statement.